The program-remover tests keep their own private helper for snapshotting every file and folder under a directory, so other tests, for example the registry store tests, can't check that a folder came back exactly as it was. That snapshot should be available to every test from the shared test-file helpers.

Right now the program-remover test file defines a local `tree` function. It walks a folder recursively and keys each entry by its path relative to that folder. Folders get a trailing "/" and an empty value, and files map to their bytes, which it gets from `test_files::read_file` and copies into a string. The helper is useful beyond that one file: any test that wants to prove a run left a home or store folder untouched needs the same comparison. So I'm moving it into the shared test-files header as `folder_tree`, next to `read_text`. That header then needs `<filesystem>` and `<map>`.

In the header, `read_text` already returns the file as a string, so I use it directly instead of going through a byte vector. The trailing "/" matters because it keeps an empty folder distinct from an empty file of the same name. Without it, a leftover empty directory would compare equal to a file that had been removed. I'll write the comment so it says that equal trees mean nothing was added, removed or changed.

The program-remover tests then bring the helper in with a `using` declaration, drop their local copy, and call `folder_tree` everywhere they called `tree`. Their assertions stay the same, and they are what checks that the moved helper still works.